The import readers and their error type still carry old prefixed names (TDBFRead, TXMLFile, TTextLineReader, EDataImportError, TTextEncoding, TDescriptor, TXMLTag), and the shared header is called DataImportCommon.h. These names don't match the headers the classes live in, such as DbfReader.h, TextLineReader.h and XmlPacketReader.h, or the way the rest of the code is named. That makes the code harder to search and read. Each type should be named after its header and the common header should be named for what it holds. Reader behaviour, error messages and the command-line preview output must stay exactly as they are.

This robustness test includes import/engine/DataImportCommon.h alongside DbfReader.h, TextLineReader.h and XmlPacketReader.h. Yet it constructs TDBFRead, TXMLFile and TTextLineReader, and every failure path catches EDataImportError. The damage loop, the DBF table reader, the XML packet parse and stream helpers, the text-file loop and the endless-input checks all use these names. The header names already describe the classes, while the class names keep a T/E prefix that appears nowhere else in the include paths. A reader of this test has to know by heart that TXMLFile lives in XmlPacketReader.h. The fix I want is to give the types the names their headers promise: DbfReader, XmlPacketReader, TextLineReader, and ImportError for the exception. The shared header becomes ImportFormats.h, since it mostly holds format-level helpers such as the encoding type and the text map functions.

I could keep the old names and add aliases for the new ones, which would let callers move over gradually. I'd rather not. Aliases leave two spellings of every type in the tree indefinitely, and grep results would stay split. The set of users is small and fully known: the reader code itself, the fuzz targets for dbf and text, the CLI text preview, the corpus test and the text line reader tests. A single full rename is cheap and leaves one vocabulary behind.

Behaviour must not move at all, and this test is what guards that. The messages checked here stay byte-for-byte: "Line 1 is too long" from the endless zero stream, and "Tag at position 23 is too long" from the unterminated attribute. The known() and xmlMessage() predicates still judge e.text() on the renamed exception, so any change in wording would show up there. The enum values teWindows1252, teUtf8 and teOem850 keep their names. Only the enclosing type becomes TextEncoding, which keeps textEncodingFromName and the preview's "Argument incorrect" path unchanged for command-line users. The per-field descriptor becomes DbfDescriptor and the XML tag types become XmlTag and XmlTagList. The corpus test touches those when it sums field lengths and counts streamed ROW tags.

Beyond this file, the reader sources and headers themselves need the rename. So do ImportMessages.h, if it refers to the exception type, and whatever build lists name DataImportCommon.h. Those still need a look. Anything else that throws or catches the old exception name, such as the import engine, probably needs updating too. A stale catch of a no-longer-existing type would fail to compile, which at least makes misses loud rather than silent.

For tests, I'm not adding new cases; the point is that the existing ones keep passing under the new names. In this file, the catch clauses now name ImportError. That pins down that damaged DBF tables, XML packets and text files still raise exactly that type with a known message, and nothing else escapes. The endless-input case pins both length-limit messages. The corpus and text reader tests cover the descriptor, tag and encoding renames.